Adding a large batch of files to the list keeps the window sluggish well after the first rows appear. Every change to the rows, whether an addition, a removal or a filter keystroke, makes the list work out its whole arrangement again, and with thousands of rows that cost shows. The list should stay responsive while it fills and changes. It must still show its rows top to bottom in list order with no gaps or overlaps. Filtered-out rows should take no space, and the list should be exactly tall enough that scrolling reaches the last row.

The list will stop leaving row placement to its vertical layout. That layout will hold only the empty-list hint and lend its margins and spacing. The rows, which all have the same fixed height, will be stacked in one pass per event-loop turn. The test helper `layout_names` walks `layout->itemAt(i)` and reads each `FileRow`'s file name. Once the rows are no longer layout items, that helper would return nothing useful. It also never checked where the rows actually sit, and that is now the part most likely to go wrong.

I'll rewrite the helper to check what the screen shows. Placement is deferred to the next event-loop turn, so it first calls `QCoreApplication::processEvents()`. It then collects the direct `FileRow` children of `area` that are not hidden and sorts them by `y()`, which needs `<algorithm>` for `std::sort`. For each row it checks that the geometry is exactly at the left margin, at the running top, as wide as the area minus both side margins, and as tall as the row itself. It then advances the running top by the row height plus `layout->spacing()`. The area's `minimumHeight()` must equal the last row's bottom plus the bottom margin, or 0 when no row is shown, because a surrounding scroll area depends on it. On any mismatch the helper logs the offending geometry or list height with `qWarning` and returns an empty list. The `QCOMPARE` against the expected names then fails, and the log says why. Sorting by position rather than by list order matters: the helper must compare what is drawn against `names()`, not just echo the list.

With that in place I'll add the check to `removingTheLastRowShowsTheHint` after removing `a.png`. That pins down that the stack closes the gap left by the removed row. I'll also add it to `filterLooksAtTheFileNameOnly`, where the shown names must equal the visible set. That pins down that hidden rows take no space, and the status line still counts them.